When swatches are added to the swatch palette and the application then exits, the user is not asked whether to save them, so the additions can be lost. Other preset sets are already asked about at exit and written out. The swatch set should work the same way.

The colour panel creates a TSwatchPanel when the form has a swatch view. The exit prompt works on the form's preset sets (TPaletteSet entries in FForm.FSets), each with modified, lastPath and write callables. The swatch slot, FSets[2], probably never gets those callables filled in, so the exit logic skips it even when the list view reports GetModified. My fix is to fill them in the TColorPanel constructor, where FSwatch->FLstSwt is available. Each one captures the list view, and lastPath and write go through its Manager(), which is looked up at call time. If there is no manager, modified still reflects the list view, lastPath returns an empty string, and write returns false. A successful save also has to update the manager's last path and clear its modified flag. I only assign them when set.modified is empty, so any hookup made elsewhere is kept. This path needs the swatch_mngr header.

The test extends PickAndAddSwatches. After a colour is added, it checks that FSets[2] has modified and write set and that modified() is true. It then writes to a temp .lpl file and expects modified() to be false and lastPath() to equal the written path. Finally it removes the file.